Backups, history snapshots and the exit backup can miss text the user is still typing in a grid cell, or can copy data that differs from what the screen shows. If a typed cell value cannot be stored, the copy should not happen. The user should keep the edit open to fix it.

Right now writePendingEdits only stores bound boxes. It walks the top-level widgets and calls bind::storeTyped on each DataSource, and it returns nothing. A grid cell editor that is still open is never committed. BackupWindow::backupDatabase does not call it at all before datacopies::backupDataFolder. saveHistorySnapshot calls it but cannot react. So a backup can leave out the cell being edited, or silently copy state the user does not see. I will make writePendingEdits also commit open editors on every Grid through commitOpenEditor and return false if any grid refuses. I keep the loop going with `commitOpenEditor() && stored`, so every grid still gets its attempt.

Each caller then bails out on false. The grid's own handler has already explained why, so the callers add no extra message. That means backupDatabase, saveHistorySnapshot and confirmAndBackUp on exit, where false keeps the program running. The header comment needs updating too. A test should check that an open cell editor's valid text ends up in the copy, and that an invalid typed value stops the copy and leaves the editor open.